Callers of ProcessExposureImage have no way to learn which calibration set the correction steps took from the calibration store. The caller should be able to get the exact set used for an exposure, or null when there is none, without fetching it again. That way later steps such as writing the image out work from the same calibration data the corrections used.

Today ProcessExposureImage fetches pSet from s.pCalibrationStore->Get(s.strCalFolder, g.nWidth, g.nHeight) only when s.nCalibration is nonzero and a store exists. It then uses that set internally and throws it away. A caller that wants the same set would have to call the store again. Between the two calls the store could return a different set, so the output might not match what the corrections applied. I'll add an optional out-parameter, a pointer to shared_ptr<const CCalibrationSet>, that defaults to nullptr. This follows the existing pGainUsed pattern, so current callers keep compiling. Returning the set instead would clash with the bool result.

I assign the out-parameter right after the lookup, before any early path that follows. It therefore receives null when there is no store or nCalibration is zero, and it is set even when bNoDark skips the gain step. An early return on invalid geometry leaves it untouched. I'll say so in the header, which needs <memory> and a forward declaration of CCalibrationSet. Tests should check that the returned set is the same pointer the store hands out, and that it is null without a store or without calibration.